A tank wreck vanishes a few seconds after the tank dies whenever fire keeps landing near it: a nearby blast clears any wreck that has lain more than five seconds. Corpses, by contrast, stay until their fade time. Wrecks should stay just as long as corpses, so that a fight's fallen remain visible on the field.

Today `ZActiveEntity::HandleRemoveWreck` refuses only while `GetDeathTime()` is not above `WreckTime`, a fixed 5 seconds. In the player's view the fire rarely stops near a wreck: crew are shot beside it and shells fly at whatever stands behind it. So `ZEM_REMOVE_WRECK` arrives almost at once, and the wreck goes with a big explosion long before a corpse beside it would fade. I could raise the constant, but that would keep a second clock beside the corpse's. Gating on `HasToFade()` instead ties a wreck to the same fade time as a corpse, a hundred seconds of play, and lets `WreckTime` go.

The boundary has to be exact. After 200 updates of 0.5 seconds, `HasToFade()` is still false, so removal must still be refused and the burn decal kept. After one more update, the blast fires and the wreck and its decal go. The effects test and the active-entity test both need their loops raised from 10 to 200; the effects test also needs its messages reworded. A frame test under sustained fire should then check that the wreck and corpse are still drawn at 95.5 seconds and gone after their fade time.